The push history is kept as five parallel lists (text, date, image, web link, internal page), and every place that uses it has to index all five together and trust they line up. Callers such as the app delegate, the inbox merge and the kill test each handle the lists by index and re-check their lengths. The history should be handled as one record per push, so a push's fields always travel together. The stored form under the five user-defaults keys must stay exactly as it is, so existing installs keep their history.

Right now PushHistory holds five vectors, `text_`, `date_`, `image_`, `web_` and `local_`. It exposes each one through its own accessor. There is a public constructor that takes the five lists and calls `keepInStep` to cut them to the shortest. `add` looks for the text in `text_`, drops the oldest from all five lists while the size is at `kLimit`, then pushes onto each list. Each list is handled by hand in every method, so a new field or a slip in one path could put them out of step. Callers then do the same indexing again.

I want to keep a single `std::vector<PushEntry>` and expose it through `entries()`. I'll give `PushEntry` a defaulted `operator==` so whole records can be compared. The five-list shape belongs only to the stored form, so the knowledge of it moves into `load` and `store`. A table maps each key to a member pointer. `load` reads each list, takes the minimum length, and fills field k of entry i. That keeps the old rule that uneven lists are cut to the shortest, and a missing key still gives an empty list. `store` writes each column and then synchronises once, as before. I'm dropping the five-list constructor, because it was the only other way to build a history from unchecked parallel lists. Where callers still want a single list, a `column(member pointer)` helper returns one field of every entry. I prefer that to keeping five accessors.

The app delegate's `text()`, `date()` and the other list accessors probably become thin wrappers over `column`. The inbox merge's signature, which takes five vectors, also needs a look. The kill test should read `entries()` for the in-memory check. Because `load` now hides uneven lists by cutting them, the test also has to read the raw stored arrays from defaults and assert that all five have the same length. Otherwise a torn write would go unnoticed.